Under ThreadSanitizer, the task helpers in this file produce false race reports. When work goes to the shared thread pool through TTask::Run, or when TMainThread::Synchronize makes a worker wait for a step to run on the main thread, the checker cannot see that one thread hands data to the other. This is because Qt and the pool are not instrumented. It then flags races in our own code that are not real. Both hand-overs should be visible to the checker, so a sanitized test run reports only real races. Behaviour must not change: errors from the step still reach the caller, and an application that goes away still ends the wait.

Today TTask::Run builds a shared TTaskState and passes it to SharedPool()->start in a lambda. The pool's internal locks are outside instrumented code, so ThreadSanitizer sees no order between creating the state and running it on a pool thread. I can mark that edge explicitly. I call vonk::HandOver on the state pointer before queuing, and vonk::TakeOver on it first thing in the worker lambda. The lambda's captures and the state itself stay the same.

Synchronize is harder. It uses Qt::BlockingQueuedConnection and captures ran, error and step by reference. The caller wakes on Qt's own semaphore, which is invisible to the checker. Then the caller reads ran and error, which the main thread wrote, and that looks like a race. A hand-over mark alone does not cover the way back. So I drop the blocking connection and make the caller sleep on its own mutex and condition variable in a shared TCall record. The main thread writes Ran and Error under that mutex, and the checker understands that pairing. The call becomes a plain Qt::QueuedConnection.

The old code also relied on Qt dropping a pending call, and releasing its waiter, when the application goes away. I keep that behaviour. A TFinish object holds the record and sets Finished and notifies from its destructor. The queued functor is the only owner left once I reset my own pointer right after queuing, so Finished is set either after the step ran or when Qt frees the unrun functor. If Ran is false, the caller throws the same runtime_error as before. The return value of invokeMethod no longer matters: a refused call frees the functor as well, probably right away. It is still worth checking that Qt really destroys the functor in that case. The step is still captured by reference. That holds because the caller does not return until the functor is gone. I move the exception_ptr out with std::exchange so that the exception is freed on the caller's thread and not on whichever thread drops the record last.

Tests should pin down three things under ThreadSanitizer: a step that throws rethrows in the caller, a step that returns normally returns without any race report, and a call made while the application shuts down ends with the runtime_error instead of hanging.